The help window can only be closed by clicking its EXIT picture, so keyboard and screen-reader users have no way out without a mouse. Escape should close the help window just as that picture does. Screen readers should announce that key when they describe the picture.

Today Frmhelp connects only Image1's clicked signal to Image1_Click. The focus starts in Txthelp, a QPlainTextEdit, so nothing on the keyboard reaches the exit. The main window is getting keyboard shortcuts for every picture command in the same round of work, and the help window needs its one command too. I want a QShortcut on Escape, owned by the help widget, so it fires wherever the focus sits inside the help window. It goes to the same Image1_Click, which means it closes exactly as the picture does. I'd rather use a shortcut than override keyPressEvent, because the text edit would get the key first. The exit picture already has an accessible name, and I give it the shortcut's native key text as its description so a screen reader says the key.

A test should check two things. Escape pressed while the focus is in Txthelp closes the help window. The same Escape in the main window must do nothing there.